When `expire` finds that the ledger resolved a different number of entries than it counted beforehand, it builds the extra result objects one at a time after the commit. A MemoryError partway through loses resolutions the state no longer holds. Every result should be produced without a mid-loop failure.

Right now `expire` pre-allocates resolution shells for `due` entries so that filling them after the engine commits cannot fail. But if `resolved->size()` differs from `due`, the loop fills shells only while `i < shells.size()` and falls back to `new_resolution` for the rest. That fallback allocates after the commit, and on failure it returns nullptr with the tuple half built and the remaining resolutions dropped. This is exactly what the shells are meant to prevent.

I'll make the mismatch path call `shells.allocate(resolved->size())` right after creating the new tuple, before any resolution is moved out. The loop then only calls the noexcept `fill`, with no per-item null check. I still need to check how `allocate` behaves when it is called again on shells that already hold some. With the fallback gone, `new_resolution` and `ResolutionShells::size()` have no remaining users, so I'll remove them from the header and the implementation. A test should force a count mismatch, ideally with more resolutions than `due`, and check that every resolution appears in the result. It should also check that an allocation failure on that path reports the error before any resolution is consumed.